Every presentation compares the whole back buffer with the picture last shown, byte for byte, even when nothing has drawn into it since the last comparison. With a static screen this means reading the full frame on every present for no gain. A frame that has not been written since it was last compared should be treated as unchanged without reading its pixels. A frame that has been written must still be compared, so that a redraw of the same picture is not sent.

Today PlatformPresentShow checks the frame's size and masks, checks that the renderer has not been re-made, and then always calls CopyWhenChanged(primary, frame). That call reads the frame against the primary and returns whether anything differed. Surfaces appear to carry a `generation` write count that writers bump. I can remember which frame was last compared and its generation at that time in s_present. If the same frame comes back with the same generation, I set changed to 0 and skip the read. The existing repaint flag still forces a send when one is pending.

I key the check on the frame pointer as well as the count, because another surface could have the same generation number. When the count has moved, I still do the byte comparison rather than assume a change, since a blit may rewrite identical pixels. Open and Close must both clear `last`, so that a new display never matches a stale pointer.

This only holds if every writer bumps `generation`. The test's Pattern helper and its direct byte poke need that bump, and I should check that blits do it too. The tests should pin three cases: one changed byte with the generation bumped is sent; a blit of the identical picture is compared but not sent; and an untouched frame counts as unchanged.